The source files don't follow the project's formatting rules. A .cc file's own header isn't included first. Other includes are grouped the wrong way, and some trailing comments and initializer lists are laid out differently from what the formatter produces. This makes diffs noisy. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, "vesk_support/qor.h" is included after the system headers and after "vesk_support/os.h", even though it is the header this file implements. Putting the file's own header first, in its own block, shows that the header compiles without depending on earlier includes. That is the formatter's main-include rule. I'm not using manual alphabetical reordering because the formatter's grouping is the actual target. In read_file_as_array, the trailing comments on the pending and just_split declarations have extra padding. They only need re-aligning, and the flags and logic stay exactly as they are.

Other files need the same treatment. In one file, the angle-bracket headers ros/ros.h and vesk_support/os.h move up into their own group ahead of the standard headers, and in another vesk_support/os.h alone does. The kFrameSizes table is re-wrapped to the wider line limit. None of this changes semantics, so no new test is needed. The build and existing tests should pass unchanged. A format check in CI would probably keep the code from drifting again.